The vocabulary study window has no way to bring words in from other programs or send the list out to them. Users who keep word lists in spreadsheets, tab-separated text or KVTML files have to retype every entry. The File menu should offer Import and Export. Import should show how the file was read, let the user pick the format and encoding, decide what happens to words already in the list, and preview the result before anything changes.

Today the resource ID header defines the main frame, the entry editor, the Find and Keyboard dialogs, the study and row menus, and the commands up to ID_HELP_KEYS at 0x8007. Nothing is reserved for an import dialog or for File commands beyond Exit. The study window's handlers, the menu template and the dialog template table all refer to these names, so this header is where the new IDs have to appear first. I am adding IDD_IMPORT as 133, right after IDD_KEYS. ID_FILE_IMPORT and ID_FILE_EXPORT take 0x8008 and 0x8009, continuing the command sequence. The import dialog's controls get their own block starting at 1120, following the 1100 editor and 1110 Find blocks. I keep them as constexpr values in the existing style, not an enum, so each number stays visible and fixed. That matters because tests and the control templates key on these exact values.

The controls are the file and read-as labels, the format and encoding lists, three check boxes for duplicates (skip, replace, add), the preview list, a counts label and the problems list. There are ten IDs, 1120 through 1129, and 1130 is left free. A test should check that every new ID is distinct from the existing ones and that the dialog template for IDD_IMPORT resolves. It should also check that the File menu dispatches ID_FILE_IMPORT and ID_FILE_EXPORT to the study window.